Zipping a large folder is slow because the walk stats every item just to learn whether it is a file, a folder or an alias, and to check whether it is the archive itself. The listing can already tell the kind of most items, so adding a folder of many plain files should not need a separate look at each one.

Today Count fills Listing::names from an fs::directory_iterator. That iterator keeps nothing that callers can read back per index, so z_addFolder calls item.GetStatus(false) on every child. readdir already gives d_type and d_ino with each name. I plan to keep both in a sorted Listing::Entry and expose them through a per-index query that returns none when d_type is anything other than a regular file, directory or symlink. DT_UNKNOWN then falls back to a real status, which matters on file systems that do not fill d_type. I skip "." and "..", since readdir returns them and the iterator did not.

In z_addFolder I trust the listing only for regular files whose inode differs from archiveFileID, and only when not sizeOnly. Sizing needs real status, and directories and aliases still need it too. The cost is that d_ino may not match st_ino on layered file systems. So after the file is opened or statted, z_isArchiveFile must run again on the fresh status, using the same report-and-maybe-abort path, which I share in a small lambda. Tests should pin down that a folder containing its own archive still leaves the archive out, that entry order stays sorted, and that a DT_UNKNOWN entry still gets added.